Several parameterized test files each define their own identical PrintTo overload so that test cases appear by name in listings. The same one-line helper is copied for every case struct. Test cases should still be listed by their names, with one shared definition instead of the copies.

Today this file defines two PrintTo overloads inside its anonymous namespace, one for StartCase and one for SmallTerminal. Each writes c.name to the stream so that gtest names the case in listings. The other test files carry the same pattern for their own case structs. Every new parameterized suite means pasting the helper again, and the copies can drift: in one file the Prompt copy carries a "Names the prompt" comment that the Ending copy beside it lacks.

Other files already pull in support/case_name.h and use case_name<...> as the instantiation's name generator, so a case_naming::PrintTo there, presumably templated on anything with a name member, is the natural shared home. I bring it in with a using-declaration inside the anonymous namespace. That way gtest's unqualified PrintTo lookup finds it alongside these structs, and I don't need a global template that could capture unrelated types. Probably the header is already included here, since case_name is used; I still need to check. A test listing should keep showing StartCase and SmallTerminal cases by name.